The window-system sources each include their own pile of per-module internal headers, and the pile differs from file to file. Whenever code moves or gains a dependency, someone has to fix include lists by hand. Every file inside the window system should see the whole internal interface in one consistent way.

Today the window file starts with "user/window.h" and then includes eleven sibling headers: desktop_scale, message_queue, paint, present, resources, single_instance, timers, video, window_class, window_list and window_strip. The other window-system files do the same with their own subsets. The modules call each other in a web, so these lists keep drifting. Adding one cross-call means editing includes, and a missing one probably only shows up as a build error somewhere else. I am putting a single private umbrella header, user/user_private.h, in place of all of them. A file-by-file cleanup would only repeat today's churn.

The umbrella has to pull in every internal header these files used, or the build breaks. It must not drag in X11, because desktop_scale's comment warns that those headers clash with names like Window and None. Non-user includes stay as they are, including SDL, detail/utf8.h and platform/kernel.h. The tests move to the umbrella too. The build itself is the check.